Every parameterized test file defines its own identical PrintTo overload for each row struct, just to print the row's name in gtest output. The same three lines are repeated dozens of times across the suite. Collapse them into one shared, one-line declaration per row type, so that new row types stay consistent.

Today each row struct in this file, ResultRow and ErrorRow, has a hand-written PrintTo(const Row&, std::ostream*) that streams row.name. gtest finds it by argument-dependent lookup and uses it to label parameter values. The other test files repeat the same body for their own row and case structs. I'll replace each one with a single macro, QVTEST_PRINTS_NAME(Type), which expands to the same overload. A template PrintTo that matches any type with a name member could also do the job. But it would be too greedy, it could fight with gtest's own printers, and it would still need to sit in each row's namespace for ADL to find it.

The macro has to expand to a free function in the namespace where it is used, so ADL still works. Several files each have their own ErrorRow or StopRow. Each expansion therefore needs to stay local to its translation unit, the way the hand-written functions were, probably through static or an unnamed namespace, so the linker sees no duplicate symbols. The macro also has to tolerate the trailing semicolon at each call site. It needs to work whether name is a const char* or a QString, since some rows may use QString. I'll define it once in a shared test header that every one of these files includes; that header still needs a look. The check is that parameter descriptions in failure output still show the row name.